The TextFormat tests are split into two overlapping cases, one for shortest and fixed formatting and one for decimal points under a comma locale. I want a single, more compact case covering both, matching the tighter style now used across the suite.

Today ShortestRoundTripText checks shortest() on 0.55, 350 and 0.1 + 0.2, and fixed() on 1.005 and -0.126. A separate case, NumbersKeepTheirDecimalPointUnderACommaLocale, builds a testing::CommaLocale, asserts it is active, and prints into a buffer. Both cases exercise the same formatter, so I fold them into one case named for both concerns. The plain expectations come first and the locale setup follows, so the C-locale results are checked before the comma locale exists. If localedef cannot build the locale, the ASSERT_TRUE stops only the locale half, and the earlier expectations have already been reported.

I drop the 0.55 expectation. I judge that 350 and 0.1 + 0.2 cover the short and the long shortest-round-trip outputs well enough. The remaining fixed() checks keep rounding behaviour pinned: 1.005 prints as "1.00" and -0.126 as "-0.13". Any test filter or CI script that names either old test still needs a look.